The settings window needs the same knowledge of the parameter tree that the command-line tools use: which leaves a key expands to, which parameters are settings, which parameter's read brings a value, which are identity, and which page shows a key. Today that knowledge is bundled with the command-line read and write layer, which works through the host command context. The window cannot use it cleanly, so its screenshot listing can't report values the way the commands do. The parameter-tree helpers should be usable on their own. The backup, compare and keys commands must behave exactly as before.

This file implements the backup, compare and keys commands. It leans on the parameter-tree helpers from the HostParams namespace. backedUp() keeps the leaves of settings() that have a readerOf(). compare() marks a difference "identity, never written" when isIdentity() holds. runKeys() lists a group's members through leavesOf(), passes readerOf() into accessOf() and prints pageOf(). runBackup() collects DEVICE_INFO members with leavesOf() and reports writable settings that have no reader as unreadable. Every one of these calls only inspects the device's parameter structure. None of them needs the host context.

The reason for touching this file is that those pure structural queries are moving out of HostParams into their own namespace, KTParams. The settings window can then include them without taking on the host-side read and write code. In the window's screenshot path, leavesOf() and readerOf() decide which members of a key are shown with a value and which print "(cannot be read)". HostParams keeps what belongs to the command layer, such as readLeaves() and shown(). It pulls in the new header and re-exports Leaf with a using-declaration, so code that names HostParams::Leaf still compiles.

I could leave the call sites alone and add forwarding wrappers in HostParams for leavesOf, settings, readerOf, isIdentity and pageOf. That would keep two names for the same thing and make it unclear which one is canonical. Since this file and the info/read command file are the callers, I'd rather point them at KTParams directly. I'll also switch this file's own using-declaration to KTParams::Leaf. The HostParams re-export of Leaf then only serves as a convenience for its own declarations. Any call in this file to something HostParams still owns stays as it is.

There is no behavioural edge case to handle here. The signatures and meanings carry over unchanged, so every caller gets the same lists in the same order. The identity check still guards compare(), and the "read-only" note still follows it. The unreadable list in runBackup() still filters on the writable spec. What I do need to check is that no other file calls the removed HostParams functions. The info and read commands clearly do, and they get the same rename. I should also make sure the build includes the new source file.

A test should confirm that keys prints the same table, including the access, page and group-members columns. Backup should write the same parameters and machine block and report the same unreadable keys. Compare should produce the same differences and notes, including the identity note. On the window side, the screenshot listing should print each key's control class and the values of its readable leaves.